Saving settings breaks when the settings file sits under a long or deeply nested folder. The existence check, the final rename over the old file and the cleanup of the leftover ".new" file should all work for any path the system can hold, so settings are never lost or left half-written.

WriteSettingsFile turns the UTF-8 path into wide text with WideText and passes it straight to GetFileAttributesW, MoveFileExW and DeleteFileW. A plain conversion is probably not enough once a path grows past the classic length limit. When that happens, the existence check can report the file as missing, so the fallback to WriteInPlace is skipped. The MOVEFILE_REPLACE_EXISTING rename then fails after a good write, and DeleteFileW cannot remove the temporary ".new" file. I want one conversion that gives these calls a path they accept at any length, probably an extended-length form. I prefer that to adding a prefix by hand at each call. An extended path skips normalisation, so it has to be absolute and use backslashes, and UNC shares need their own prefix form. A single helper can do that in one place.

OpenFile, MakeFolders and WriteInPlace probably need the same path handling, or the first failure simply moves there. I still need to check them. A test should write settings under a folder path longer than the limit. It should confirm the target file is replaced, that no ".new" file remains, and that a forced failure still deletes the temporary file.